Trimming and number parsing in this replay reader are done inline or through helpers in the plugin SDK namespace. Other files duplicate the same work. The replay reader should use the project's shared text helpers so that trimming and float reading behave the same everywhere.

This file has its own `trim`, which calls find_first_not_of and find_last_not_of over " \t\r". `parseEvent` reads each comma-separated value through `pluginsdk::parseFloat`, declared in Numbers.h. The shell and the shots file each keep similar private copies, so trimming and number reading can drift apart between readers. The shared helpers now live under `kickmark::text`, so this file should use them too. I keep the local `trim` as a thin wrapper. It passes the same " \t\r" set to the shared trim, so the call sites in `parseEvent` stay unchanged, and I add a comment explaining the '\r': TextLines has already removed line ends, so a remaining carriage return is just stray blank space.

The include for Numbers.h becomes NumberText.h, and Trim.h is added. Since the SDK's Variable code now imports `kickmark::text::parseFloat` too, the replay values probably keep the same float rules. Tests should check that an all-blank value is still rejected, that padding with tabs or '\r' around a number still parses, and that a missing or extra comma still rejects the event.